When a large run decodes with large pages, the sparse table map still takes its lines by faulting them in one page at a time. This is slow, and it gets slower when a hypervisor has taken the memory back. The map's lines should be mapped in ahead of use, on the same threads as the other model tables, so that random access into them stops faulting page by page.

Today SparseTables::set_lines only clamps line_count_ to max_lines_ and raises used_lines_. The lines come from allocate_tables memory and are first touched at random, so every new page faults on its own. The engine's prefer_large_pages now takes a thread count, and the engine maps its big tables through platform::populate_tables. The sparse map should go the same way. I am adding populate_threads_ and mapped_lines_ members. Whenever line_count_ grows past mapped_lines_, set_lines maps only the new span, from lines_ + mapped_lines_, on populate_threads_ threads, with small_when_slow set. Then it moves mapped_lines_ forward. Because mapped_lines_ never shrinks, a later smaller set_lines maps nothing and no range gets mapped twice.

populate_ahead records the thread count and then calls set_lines(line_count_), so lines already in use are covered at once. A count of zero keeps the old lazy behaviour. The engine calls populate_ahead from prefer_large_pages. A test should check that growing the map maps only the new lines, that shrinking it maps nothing, and that the contents stay unchanged.